In SeparableResampler::AddRow, the continuation line of the `uses` span construction is indented one column too far, so it does not line up with the opening parenthesis. This looks sloppy and will likely be flagged by the formatter. The code should be aligned with no change in behaviour.

AddRow returns early when `y + 1` is not below the size of `m_usesStart` or when that row has no uses. Otherwise it builds a span over `m_uses` that starts at `m_usesStart[y]` and runs for `m_usesStart[y + 1] - m_usesStart[y]` entries. The expression is split over two lines. The second line should align under the first argument, just after the opening parenthesis of `uses(`, but it sits one space further right. The problem is purely visual, and a clang-format run with alignment of wrapped arguments would probably report it.

The fix removes that one extra space from the continuation line. I am not rewrapping the call or restructuring the statement, because that would make the change larger than the problem. The arguments, the early return and the horizontal tap loop stay exactly as they are, so nothing about the resampling changes and no new test is needed. Existing tests only need to keep passing. It may still be worth checking nearby code for the same misalignment.